Accounts now receive three more kinds of report: tsunami observations (type 71), long-period ground motion (type 61) and Nankai Trough information (type 8). An account's rules cannot yet pick these out or judge them sensibly. Users need to name them in Kinds= as tsunamiobs, longperiod and nankai. Areas, MinIntensity and MinMagnitude must treat each kind in a way that fits it. The rule summary must name the new kinds and say "すべて" only when all eight kinds are taken. Without this, an account either misses urgent news or posts reports it does not want.

Today RuleRefusal checks the account's Kinds against facts.Kind first. Only a tsunami-information report escapes the MinIntensity and MinMagnitude checks, because the tsunami flag tests only pkTsunamiInfo. RulesSummary says "すべて" when the five older kinds (tsunami, quake, kmm, warning, forecast) are all listed. Once the three new kinds exist, those five are no longer everything. That set should instead read "緊急地震速報、強震モニタ、地震情報と津波", and "すべて" needs all eight. A set that mixes old and new kinds should read naturally, for example "津波、津波観測と南海トラフ".

Each new kind needs its own treatment. The Nankai Trough information has no quake of its own and no areas. When MinMagnitude is set and the magnitude is missing, the existing code may refuse the report, so I have to decide deliberately. I let it through: an account that takes the kind gets it, whatever its Areas, MinIntensity or MinMagnitude. This is rare, urgent information, and other parts of the work treat it as Urgent so the daily limit does not hold it back. Refusing it for lacking a magnitude would defeat that. The simplest way is to return early for pkNankai, right after the kind check.

A tsunami observation is about where the wave was seen, not about the quake, so it joins tsunami information in skipping the intensity and magnitude thresholds. It is still judged by area: the station's prefecture, here 福島県, must match. Long-period ground motion is different again. It carries its quake's maximum intensity and magnitude, so those thresholds apply normally. Its areas come from the class list, which pairs a class with an area code.

Other parts must move with this. ReadReportFacts has to read lines of types 71, 61 and 8. PostKindInfo needs captions for the refusal text: "津波の観測", "長周期地震動" and "南海トラフ地震に関連する情報". The Kinds parser must accept the three names, and the summary needs short names for them. The posting policy, the template pages and the length tables also change, but those are separate concerns.

For tests I add three fixture lines. The observation line is for 相馬 in 福島県. The long-period line has maximum intensity 6+ and classes 4:220/2:360. The Nankai line has no values and no areas. The tests should pin the following:

- Each new kind is accepted when listed and refused with its caption when not. An account with only Kinds=tsunami refuses an observation.
- Nankai passes Areas=北海道 together with MinIntensity=7 and MinMagnitude=8.0.
- The observation passes MinIntensity=7 and MinMagnitude=8.0, matches Areas=福島県 and is refused for Areas=神奈川県 with "対象地域外".
- Long-period ground motion is refused for MinIntensity=7 with "震度7未満", since its quake was 6+.
- Long-period ground motion matches Areas=神奈川県 through area 360 and is refused for Areas=361, which its class list does not contain.

The summary tests also change. The old five-kind case moves from "すべて" to the listed form, and two new cases cover all eight kinds and a mixed set of old and new kinds.